The packaging test file no longer matches the project's formatting style. Running the configured formatter over it rewrites several places: one-line data functions, long stream-insertion rows, a long initializer list in the installed-files check, and a few call arguments that are wrapped in a different way from how the formatter lays them out. Any formatting check or reformatting pass therefore keeps reporting this file, and that noise hides real changes in reviews. The file should read exactly as the formatter produces it, and the tests should behave exactly as they do today.

The file holds a Qt Test class whose private slots check a built Debian package. It covers lintian results, control fields, where Qt WebEngine comes in, the installed file list, shared-library dependencies, the desktop and metainfo files, and the man pages. The logic is fine. The problem is layout. Several spots are formatted by hand in a way the project's formatter does not reproduce, so applying the formatter creates a diff in a file that nobody meant to touch.

There are four kinds of mismatch. First, the data functions lintian_data, webEngineOnlyWithTheBrowser_data and installedFiles_data are written as one-line bodies, but the style apparently does not allow short functions on a single line. Each becomes a braced block that calls addPackageRows. Second, some lines run past the column limit, which is probably around 100 judging by how the lines break. These are the "maintainer with an address" and "libraries from shlibdeps" rows, the QVERIFY2 message in the dependency check, and the man call in manPageRenders. The formatter splits each at a different point from where the hand wrapping did. Third, the range-for over file paths in installedFiles aligns its braced list after the colon. The formatter instead breaks after the colon and packs the strings into the wider space it then has, so the last two man pages end up on one line. Fourth, two places go the other way. In checkerManPage the run call fits with its arguments aligned after the open parenthesis, so the extra break after the equals sign goes away. And in the icon QVERIFY, the continuation is indented past the first argument of root, not under it.

I see two ways to fix this. I could adjust the formatter configuration so the hand layout is accepted, or I could reformat the file. Changing the configuration would affect every other file in the project, and the hand layout here is not consistent enough to describe with a rule anyway: some calls break after the equals sign and others do not. So the right fix is to run the formatter on this file and accept what it gives, without hand-tuning afterward. Hand-tuning would bring the same drift back.

I have to be careful that nothing changes meaning. The tricky parts are string literals. Breaking the stream-insertion chains must leave the regular expression strings byte for byte the same, escapes included, such as the backslash-escaped dot and parentheses. The path list must keep every entry and its order, because installedFiles compares against the exact expected set. The formatter only moves tokens around whitespace, so this should hold. Still, I will read through the literals afterward, especially the ones for Maintainer and Depends and the man page paths. The comments above the slots stay as they are.

Nothing else should need to change for this file. Other files may be reformatted in the same pass. If so, it is worth a look that they pick up the same configuration and do not mix in unrelated edits.

No new test is needed. What matters is that the existing slots still compile and pass against the built packages exactly as before. The test suite itself does not show that the data rows and expected file lists are unchanged. A second formatter run over the file should produce no changes, which confirms the layout is stable.